A pipelining client can make the server hold far too much. Every framed request goes straight to a worker. Finished responses pile up when the client does not read them. Bodies in flight are not counted against any server-wide limit. A refused request simply closes the connection, with no status sent back. The server should cap per-connection concurrency and unsent response bytes, and bound total request bytes. It should answer refusals with a proper status and close gracefully so that answer is not lost.

Right now CSocketConnection keeps a deque of Slot, each with a jobId and a finished pointer that stays null while a worker holds the request. That means every framed request is already handed out: there is no "framed but not yet running" state. The only brake is maxPendingPerConnection, and one request over it closes the connection. Nothing tracks how many response bytes sit unsent, or how many received bytes the connection holds against a server-wide total. A refusal from the framer just means close, so the client never sees a 400, 413, 431 or 501.

I'll give each slot a state (waiting, running, finished) and an owned request pointer. Waiting slots always come after the others, so a plain count of trailing waiting slots is enough. The connection also needs a running count, unsentBytes, largestResponse, and a BudgetShare of the server's request budget. It needs a reading flag for EPOLLIN, answeringLast so nothing more is framed after a refusal is queued, and lingering with lingerSince for the drain after the sending side is shut. CHttpCore takes on dispatching, ShouldRead/UpdateReading, budget waiters and lingering. Tests should check that responses stay in order while the running limit holds back dispatch, and that reading pauses over either budget and resumes once it frees. They should also check that requests before a refusal are still answered before its status, and that the connection closes after the linger.